Since captured files can sit in folders under the web's folder (the site's own layout), image maps no longer work for images stored in a folder. Scanning a page skips them, a saved map list loses such entries on reload, and a dot in a folder name can end up in the map file's name. Maps for these images should be found, kept and named beside their image. Names that leave the web's folder must still be refused.

Today the map list only trusts plain names. `LoadFromStream` passes both the image and map names through `PlainFileNameOrEmpty`, and `ScanPageForMaps` skips any record whose name fails `IsPlainFileName`. That was right while every file lay directly in the web's folder. Capture now stores a record's file name as a path relative to that folder, so any image inside a subfolder is rejected and never gets a map. The rest of the web code is moving to `IsWebFileName` / `WebFileNameOrEmpty`, which probably accept folder paths but refuse names that climb out of the web's folder. I'll use the same checks here, because the editor writes these files and cleaning deletes them. Writing a separate check just for maps would let the two rules drift apart.

`MapFileName` also has to learn about folders. It cuts at the last dot, so an image with no extension under a folder like `a.b/` would be cut inside the folder part. I take the length of `WebFileFolder(image_file)` and ignore any dot before it, so the name just gets `.map` appended. Tests should pin down that `a.b/image` gives `a.b/image.map`, that `a.b/pic.gif` gives `a.b/pic.map`, and that a plain `pic.gif` still gives `pic.map`. They should also check that a stored list keeps folder names on reload, and that a name escaping the folder loads as empty.